Node-to-DOF index arithmetic and its bounds checks are copied across several files: stiffness, load and reaction assembly, member displacements, restraint and dangling-DOF marking. The load assembly checks only the first entry of each six-DOF block. All sites should share one consistent, fully checked computation.

Today assemble_load_vector calls checked_dof with UX for the start and end nodes, then adds six entries starting at that index. The comment admits that only the first entry is bounds-checked. The same arithmetic, PER_NODE times (node_id − 1) plus a local DOF, appears in several other places. There is node_block in stiffness assembly, a lambda in member_displacements, dof_index in the reactions code, and inline formulas in restrained_dofs and find_dangling_dofs. Most of these throw Fault("Matrix index out of bounds."), but they do not all check the same range. I want one whole-block check, checked_node_dofs(node_id, size), that tests both offset ≥ 0 and offset + PER_NODE ≤ size. Alongside it go a per-entry checked_dof, a raw global_dof and node_in_range, probably placed with the DOF helpers in member_dofs.hpp.

Every caller then uses the helper that fits what it indexes. A block read or write uses the block check, and a single entry in compute_reactions uses the per-entry check. find_dangling_dofs must keep skipping out-of-range node ids silently rather than throwing, so it tests node_in_range and does not call a checked helper. Tests should pin down a few cases. Node id 0 must throw. A node whose block runs past the end of the vector must throw, even when its first entry is in range. A valid node must map to PER_NODE·(id−1).